The screensaver cannot run a number-crunching calculation yet. When the user switches on "Is ScreenSaver NumberCrunching" and names no particular calculation, full-screen mode should start the default calculation, Ondrel, from the module list shipped beside the program. Its atoms and camera should visibly move. Like any other full-screen run, it should end when the mouse moves far, taking the calculation with it. The configuration dialog should offer the shipped calculation and remember its polling interval. Without this, the advertised calculation mode does nothing, and nothing catches the saver hanging on exit while a calculation thread is still running.

Today CSaverApp::CalculationMenuNames always returns an empty list, and GetNumberCrunchModuleName is empty while no calculation modules are loaded. So even with "Is ScreenSaver NumberCrunching" set to "Yes" in the "Config" section, full-screen mode can only show coordinate files. The app needs to read the module list at start-up, taking --modules first and otherwise the usual places, which include bin/modules/Modules.xml beside the program. When "Type of NumberCrunching" is unset it should pick "Ondrel", start that calculation in the view's document, and end it before the windows are destroyed. Those pieces live in the application and configuration-dialog sources. This file is the end-to-end test, and my job here is to pin the user-visible behaviour.

The test has to drive the real program, so it writes its configuration the way the program will read it. I temporarily point XDG_CONFIG_HOME at the fixture's home, write "Is ScreenSaver NumberCrunching" = "Yes" through CAppProfile under the "Cobrant" registry key, and restore the variable. I leave the calculation type unset on purpose so that the default is what gets exercised.

To prove a calculation is actually running, I don't want to rely on log text. I list /proc/<pid>/task with QDir, read each thread's comm, and wait until a thread named "calculation" is among them. That ties the test to the thread name the calculation code gives its worker, so the name has to match there. On failure I print the saver's stderr, because a missing module list or a failed library load would show up there.

Next I check that the picture really animates. First I wait until the root window holds more than 8 distinct colours. Then I sample every fourth pixel and require the sampled picture to change at least three times within START_MS. A single frame that happens to differ is not enough, but steady motion of the argon atoms and camera is. Before the mouse moves I expect the saver to still be alive.

The exit path is the real risk. A calculation thread that keeps running, or that keeps writing into the document while it closes, could keep the process from ending. So I move the mouse from (100,100) to (300,300) and require an exit within EXIT_MS with the usual SAVER_STATUS. Separately, the config-sheet test's first-start case must now pass an absent --modules path, since the shipped list would otherwise make the calculation rows visible.